Saving a path longer than the settings file's path record holds currently cuts it to fit, at a UTF-8 boundary or at the byte limit. The cut path names a different file, or one that does not exist, and the user gets no warning. Instead, a path that is too long should not be saved at all, and the previously stored path should stay. The user should get a clear message, in Chinese, that gives the path's byte length and the byte limit and points out that one Chinese character takes three bytes.

Right now StorePath calls Utf8PrefixLength to find how many bytes fit in kPathBufferSize - 1. It copies that many bytes and writes a NUL after them. A 300-byte path becomes 259 bytes. A 258-byte ASCII prefix followed by a 3-byte character loses the character. Bytes that are not UTF-8 are cut at the limit. Each of these results is a real string, but it is not the path the user chose, and nothing reports that it was changed. Cutting cleanly at a character boundary does not help, because any cut path points somewhere else.

I will make StorePath return bool. When the path is longer than kMaxPathBytes it refuses and leaves the field untouched, including the old bytes. When the path fits, it copies it and writes the NUL. As before, it does not touch bytes behind the NUL. A separate PathFitsRecord predicate lets callers check a path before it reaches the record. PathTooLongMessage builds the user-facing text from the byte count, kMaxPathBytes, and a note that a Chinese character takes 3 bytes in UTF-8. Users count characters, so 87 characters being rejected will look odd without that note. After this change nothing in the file needs Utf8PrefixLength, so the base/Utf8.h include can go. Every caller of StorePath now has to check the result and show the message instead of saving. I still need to look through those callers.

The test should store a short path first and snapshot the whole buffer. It should then check that a 300-byte ASCII path, 87 Chinese characters (261 bytes), and 260 ASCII bytes each return false and leave the buffer byte-identical to the snapshot. A path of exactly 259 bytes must still be stored and read back unchanged. The message must contain "259", the actual length, and "路径太长".